The startup deadline test runs the desktop program from its build location, with the test's temporary folder only as the current folder. This no longer matches how a person runs the program after unpacking it: the working folder is made beside the executable and read from the current folder. The test should cover that real layout, so one fresh folder is both.

Right now MainWindowShowsWithinTheDeadline writes kelvane.ini into a QTemporaryDir. It then sets that folder as the working directory and starts the binary straight from KELVANE_DESKTOP_PATH. The program creates its working folder next to its own executable but reads from the current folder. So the test run has two different places: the build tree gets a folder made in it, and the temp dir gets the reads. A user who unpacked the program has one folder for both. The test would pass or fail for reasons that don't match real use, and it may leave files in the build tree.

I'll copy the built executable into the temporary dir as "kelvane" and start that copy. The executable's folder and the working directory are then the same fresh folder. I'll assert on QFile::copy so a failed copy stops the test early instead of timing out. The timing and the ini content stay as they are. It is probably worth a check whether the copy keeps the execute permission on every platform the test runs on.